Every test that runs the simulator has to remember to check stderr for warnings itself, so a test that forgets this lets warnings through unnoticed. Any unexpected warning in any run should fail the test that made the run. Runs that deliberately cause a warning should be able to declare it as expected.

Right now the HostileCamera test, like several others, checks its run with EXPECT_TRUE(run.warnings().empty()) << run.err. That assertion is copied into each test, and a new test only gets it if someone remembers to add it. The check belongs in the shared run helper instead. There, run_in can assert that stderr holds only the warnings listed in the run's options. Tests that provoke a warning on purpose will list a fragment of its text as expected. Every other run then fails whenever any warning appears, with no per-test line needed. Once that is in place, the per-test empty-warnings check here is redundant, so I'll drop it.

The helper header is also moving out of tests/behaviour into tests/support, so this file's include has to point to the new path. The remaining checks stay as they are: status 0, no sanitizer report, a non-empty trace that ends with "end" at run_steps. The thing worth pinning down is that a hostile camera image still produces no warning. The shared helper now enforces that, with a message saying which run folder it came from.